Players who join while boosted rates are in force get no word of it today. They should get a welcome telling them so, and the plugin should start or stop watching for joins to match the config in force. That has to hold both when the server starts and after an administrator reloads.

If the host refuses to hook joins, the failure must not pass silently. It should be logged. On a reload it should also be told to the administrator in red, next to any refused status command. The next reload should try again.

Right now LoadAndReport commits the new settings and the schedule memory. It then performs the rename and logs the warnings. Only on a reload does it call FollowStatusCommand. That returns a single string, empty on success, which is logged as an error and told to the administrator after "Config Reloaded!". Nothing else the host could refuse is followed, and the start-up path never registers anything after the commit.

Welcomes need a hook on player joins, and that hook has to follow the config from the very first load, not only on reloads. So the call that follows the welcome setting runs on both occasions. The status command stays reload-only as before. I don't want a second pair of one-off string checks, so I collect every refusal into a vector and drop the empty strings, which mean success. I then log each one and, on a reload, tell each one in red. The prefix depends on the occasion, "Config loaded, but " at start-up and "Config reloaded, but " on reload, so the start-up log reads correctly. Start-up still returns before any player is told anything.

The state now carries a WakeAt, the earlier of the schedule's and the pending welcomes' next due instant, so an idle timer call compares against one value. Because the load replaces State.Schedule, I have to call RefreshWakeAt right after it. Otherwise the timer may sleep past a new boundary or wake on a stale one. The welcome action itself is handled in the performer elsewhere.

Tests should cover several cases. A refused join hook at start-up logs one error with the "loaded" prefix and tells no one. A reload where both registrations are refused gives two red lines after "Config Reloaded!". A successful reload adds no error lines. WakeAt after a load equals the minimum of the two due instants.